The fuzz target decides which keys should leave a number on the display by keeping its own list of key names, separate from the engine's key table. When a key is added or renamed, nothing forces that list to follow, and the read-back check quietly stops covering it. The non-key events are also picked by a hand-counted offset that has to match a chain of branches. The key table itself should say which keys show a computed or recalled number. Adding or removing an event should not mean recounting a constant.

Today the fuzzer gives every input byte one of keyCount + 6 meanings. Digits and other keys go through ClickAndCheck. After a click, if the key was one of the names in ProducesNumber, the click succeeded (no focus request), something was written, and the display is not kInvalidInputText, the display must read back as a number. The six events after the keys are Exit, the degree/radian toggle, a typed character, a paste at the end, a paste over the whole text, and an interesting text. They sit in an if/else chain keyed on keyCount, keyCount + 1 and so on, with the last branch a bare else.

Both of these are bookkeeping that lives far from what it describes. ProducesNumber matches strings such as "cmdsqrt", "mrecall" and "Command11". Nothing ties those strings to the entries of OtherKeyClicks. A typo, a rename, or a new function key drops out of the invariant without any failure. The 6 in the modulus and the trailing else have the same fragility: a seventh event added to the chain without bumping the constant is never reached.

I want the fact "this key shows a number it computed or recalled" stored on the KeyClick entry, as a showsNumber field next to name and click. ClickAndCheck then takes it as a plain bool and needs no lookup. Digits pass false, since they only edit the entry, which is what the old list implied by leaving them out. For the events I want a constexpr array of captureless lambdas, kEventsAfterKeys, each returning whether the window is still open. The modulus becomes keyCount + std::size(kEventsAfterKeys) and the dispatch becomes a single index. Exit is the entry that returns false, and the loop then returns 0. A switch would still need its own count, so a table is the only form where the count cannot drift. It also matches how the accessibility calls in the field fuzzer are being turned into a table.

I keep the events in the same order, and each consumes input in the same order: the selector byte first, then whatever the handler reads. So an existing corpus input probably still drives the same sequence of events as long as the key table does not change. The try/catch stays around the dispatch, so an exception thrown inside a lambda is still reported as "no failure escapes an operation". The events after the keys do nothing that the old branches did not; only where they live changes.

Outside this file, the KeyClick definition gains the showsNumber field with a comment on what it means. Every entry in the other-key table needs the flag set. Entries that are aggregate-initialised without it would silently default to false, so I have to go through the table by hand. The keys the old list named must come out true, and the rest false unless one of them really does write a number through ToText. Any other user of KeyClick still needs a look to see whether it initialises the struct positionally.

For testing, the fuzzer is the test. What it should pin down is that the set of keys flagged showsNumber equals the set ProducesNumber used to hold, so the read-back invariant covers exactly what it covered before. The event mapping should stay one-for-one, with Exit still ending the run. A short run over the existing corpus should show no new violations and the same coverage.